When speakers are clustered, a cluster can be split in two by pitch, and one way to allow that is for its two parts to plainly take turns while sitting only moderately apart in timbre. That turn-taking route now applies the same way whether the timbre model was learnt from the whole meeting or from the cluster's own speech. A whole-meeting model separates two close voices more roughly, so its timbre distances are not comparable. The turn-taking split should be allowed only when the model comes from the cluster alone, so that first-pass clustering does not over-split.

Today clusterByVoice builds an OccupancyEmbedder from the model's background components and top, embeds the pieces, builds a PitchEmbedder over the speech ranges, and passes the result of clusterPieces to splitByPitch. refineClusters reuses clusterByVoice on each cluster's own frames. It passes a model learnt by modelVoices from only that cluster, with `own` as both the speech and the pieces. So splitByPitch cannot tell which kind of model gave it its timbre distances. The twoVoices test accepts a split when timbre exceeds timbreApartTakingTurns plus the allowance and partsPlainlyTakeTurns holds. With the whole meeting's model the same pair of close-pitched women parts less far, and the split is rougher, so one shared threshold does not fit both cases.

I'm having splitByPitch take a TimbreModel and letting twoVoices honour the turn-taking route only for TimbreModel::clusterAlone. The stricter routes stay for both: timbre over timbreApart with a pitch gap beyond sameSpeakerDistance, or timbre over timbreApartAlone. I could add a parameter to clusterByVoice, but it is the public first-pass entry point. Its callers probably shouldn't have to know about this. Instead I'll move its body into a file-local groupByVoice that takes the model kind. clusterByVoice then calls it with wholeMeeting, and refineClusters calls it directly with clusterAlone, keeping its maxClusters - voicesFound + 1 limit. Any other caller of splitByPitch needs a look so it passes the right kind, and the header that declares it and the enum has to change along with it. The comment on the thresholds is being updated to the 0.64–0.81 range measured with a cluster-alone model.

A test should check that two parts which plainly take turns, with timbre between timbreApartTakingTurns and timbreApart and pitch within the same-speaker distance, split under clusterAlone but stay together under wholeMeeting. It should also check that a pair clearing timbreApartAlone splits under either kind. Refinement on two close women in babble should still separate them.